On the desktop, the mouse wheel or touchpad scrolls a list only within its range and stops hard at the edge. A finger dragging the same list past its bottom pulls the content beyond the end, and a pull-to-load table uses that pull to load the next page. With the wheel, a user at the bottom of such a list has no way to ask for more. The wheel should behave like a drag when it keeps pushing past the end of a bouncing view: it pulls the content out a limited distance, then lets go and springs back. The start of the range should stay a hard stop.

Today the window input's scrollAlong does the wheel work outside the scroll view. It adds the distance to contentOffset, clamps it with clampedContentOffset, and calls setContentOffset when the clamped offset differs. Because of the clamp, the offset can never pass the end, and the delegate never sees willBeginDragging or didEndDragging. Anything that reacts to a drag past the end, such as a pull table's footer, therefore never fires for the wheel. I could teach scrollAlong to overshoot, but the drag lifecycle (beginDragging, moveContentTo, endDragging, the settle) belongs to UIScrollView. So I am moving the logic into a public scrollByWheel on the scroll view, and scrollAlong will just call it with a one-axis delta.

Inside the range, scrollByWheel keeps the old behaviour: clamp and setContentOffset. When a bouncing view is already at the high end of an axis and the delta is positive, it starts a pull. It calls beginDragging and lets the offset run up to the end plus a fixed stretch through moveContentTo. A wheel gives no "lift" event, so each turn reschedules a run-loop timer, and the drag ends with zero velocity a short delay after the last turn. endDragging then bounces the content back. The timer holds a weak pointer, so a destroyed view is harmless. A finger landing mid-pull must cancel the timer and end the wheel drag first, so fingerDown calls the release. While a finger drags, the wheel refuses and returns false. Non-finite deltas are rejected. Once a pull is running, later turns on either axis keep it going, including turns that move back toward the range. Turns past the start stay clamped at the start.

Tests should pin down four things. A wheel inside the range moves and clamps exactly as before. Pushing at the bottom goes past the end but no further than the stretch, and produces one willBeginDragging. After the delay with no turns, the view settles back. A finger down during a pull takes over cleanly.